The large-result benchmark reports performance targets that are too lenient. Today it allows the first screen to take as long as the whole client fetch and accepts 100 ms loop stalls, a 50 ms Ctrl+End and memory up to 1.3 times the client's peak. Those numbers no longer reflect what we promise users. The printed targets should state the stricter goals: first screen near-instant, shorter stalls, faster Ctrl+End, and no more memory than the client.

The benchmark's main prints one summary line per metric, most carrying a "target" in its text. The first-screen time is divided by the mariadb --batch fetch time and labelled with a target of at most 1.0. The loop stall line says at most 100 ms, the Ctrl+End line at most 50 ms, and the memory line gives growth over client peak RSS with a ratio target of at most 1.3. The scroll step target of at most 5 ms and the copy-all target of at most 2000 ms already fit what we want. My plan is to tighten the other four to 0.05, 50 ms, 20 ms and 1.0, and leave the measurement code as it is.

These targets live only inside the printf format strings. Whoever reads the output compares by eye, so changing the text is enough for the report itself. If another script or CI step parses the lines or holds its own copy of the thresholds, it needs the same values. That still needs checking across the project. A named constant per target would stop the two from drifting apart, but nothing here compares against the targets, so keeping the literals is the smaller change. Any check of this should confirm that the printed labels match the new numbers.